Every plug-in's test file builds its own small host: it creates and initializes a processor and a controller, activates them, pushes blocks through, reads parameter texts back, and writes state streams by hand. The reverb, delay, limiter and compressor tests each carry a slightly different copy, and the reverb tests also declare the allocation counter themselves. I want the reverb tests to use the same shared test support as the other plug-ins, with identical assertions, so that a fix to host handling is made once and every plug-in's tests behave alike.

The reverb test file currently defines a `Plugin` struct. It owns a `HostApplication`, news up a `PlugProcessor` and a `PlugController`, initializes both against the host, and keeps a `ParameterChanges` with room for 16 parameters and 4 points each. It also tracks an `active` flag so the destructor deactivates only when needed before it terminates and releases both sides. `activate` builds a realtime 32-bit `ProcessSetup`, by default at 44100 Hz with 4096-frame blocks. `run` walks the buffers in chunks, hands the same channel pointers to input and output (in place), and clears the changes after every block. Around it sit `narrow`, which casts each `TChar` to `char` for at most 128 characters, `text`, `read`, and `state_stream`, which writes a bypass int32 and then little-endian floats and rewinds the stream. The file also pulls in `g_test_allocations` through a bare `extern`.

None of that belongs to the reverb. The delay fixture already does the same work, and the limiter and compressor tests have their own fixtures. The shared pair in the test support headers now covers creation, connection, activation, texts, state and streams, so I will derive `Plugin` from `qx::test::PluginPair<PlugProcessor, PlugController>`. I prefer that to keeping a thin local copy: a copy would drift again, and `narrow` is lossy anyway, while `qx::test::utf8` converts properly.

There is one real difference. The delay's two sides are connected as a host connects them, but the reverb's processor and controller exchange no messages. I will construct the pair with `qx::test::kUnconnected` and say why in the comment, so the reverb's tests keep running with no connection at all.

Several names change as they move. `run` becomes `runInPlace`, probably because the shared pair also has an out-of-place run that collects output separately. `read` becomes `valueOf`, `state_stream` becomes `stream_of`, and the allocation counter is read through `qx::test::allocations()` rather than the extern. The helpers `noise` and `same_samples` move from `qx_test` to `qx::test`. The includes switch from `tests/framework`, `tests/dsp/test_util.h` and the testhost headers to the `tests/support` ones.

I have to preserve a few behaviours or the assertions change meaning. `valueOf` must return -1.0 when the controller rejects a string, because the check on "loud" compares against exactly that. The in-place run must still clear the parameter changes after each block, or a `set` would be applied again on later blocks. `UnbuiltProcessorPassesItsInputThrough` deactivates by hand and then sets `p.active = false`, so the pair must expose a writable `active` flag that its teardown respects. Several tests call `activate()` with no arguments, so the pair's default rate and block size still need a look against the old 44100 and 4096. The delay fixture passes 512 to its `start`, which suggests the defaults differ between entry points. `stream_of` must accept an empty value list for the cut-after-bypass case and must leave the stream rewound.

The existing tests are the check. Their expectations stay as they are: parameter order and texts, typed values clamped into 0..1, engine lengths after a Type change, pass-through when unbuilt, identical audio across block splits and rate changes, no allocation inside `process` across every Type, bypass copying the input, and the 28-byte state round trip with all-or-nothing loading. If they all pass unchanged through the shared pair, the refactor holds. A failure there would point at a gap in the shared support, not a reverb change.